Every frame, the display works out for itself which parts of the picture changed. It does this by hashing every 8×8 tile of the whole frame and comparing against the last one shown. That is a full pass over the picture even when the game already knows what it drew. The display should take the changed regions from the game and scale and send only those, so unchanged frames stay cheap and busy frames cost less.

Right now `present` takes only the pixels and size. The SDL display keeps a `FrameChanges` in its `Window` and calls `findChanges` on every frame. That walks the whole picture, digests each tile and builds `bands`. `presentCpu` scales those bands, and `presentGpu` uses the first and last band to pick the rows it uploads. The drawing side knows what it touched, so rediscovering it by hashing is wasted work. I'll make `present` take a `std::vector<PixelRect>` of changed regions in picture pixels, and drop `FrameChanges`/`findChanges` from the scaler.

The `sdl::present` declaration needs the `picture_scaler.hpp` include for `PixelRect` and `<vector>`. The device seam, the SDL forwarder and the test fake all change to the new signature. The update reserve now sizes by `kDrawTile` from the new draw list rather than `kChangeTile`.

Edge cases:
- An empty list still returns early unless `redrawAll` or `rebuild` is set; in those cases the whole picture goes out regardless.
- The GPU row range assumes the list is ordered top to bottom, which callers must now guarantee.

Tests should pin down both behaviours: an empty list shows nothing new, and a forced redraw ignores the list.